When a map is built from a folder, a file whose name looks like it starts with a scheme (such as "javascript:page.html", or "javascript&colon;..." that a browser decodes to that) is stored as a link a browser would read as an address. Such file paths should always read as plain relative paths.

Right now the check for a scheme-like link lives in an anonymous namespace next to HtmlWriter::WriteLinkTarget. It takes the first segment of the link, up to "/", "\", "?" or "#", and looks there for ":" or "&". Only that writer uses it, and only on targets it has just made relative. BuildFromFolder appends each file's relative path to the tree unchanged. So a file named with a colon, or with an entity that decodes to one, in its first segment becomes a link with a scheme before any writer sees it.

I'll move the helper into vellum::core, with its declaration and a comment in the core header, rather than copy it. That keeps one definition that both places share. WriteLinkTarget then calls core::LooksLikeScheme and should behave exactly as before. In BuildFromFolder, a matching relative path gets "./" in front. That makes the first segment ".", which holds no ":" or "&". A colon further down the path, after a separator, is left alone, as it is today. Tests should check that names like "javascript:x.html" and "a&colon;b.html" get the prefix, that ordinary names and names with a colon only after a "/" do not, and that WriteLinkTarget's output does not change.